The command-line calculator refuses --exact and exits with status 2 ("not available in this build"). Users want --exact to print the exact results just as the Exact Results window shows them, honouring --word and --group. It should not report failures that affect only the doubles.

Today RunCalcCommand rejects options.exact up front. The only way the exact results become table text is the window's path in this header, which writes the four rows, Decimal to Binary, straight into a ResultsTableModel, each cell with a tool tip. The command line has no table model. It needs the same text as the ResultTexts the printer already takes from ListFold::texts(). So I am splitting the text-making out of the table filling into WriteExactResults(results, view). It returns cells and tool tips in the order of kAllBases and by operation. This header therefore needs calc/ListFold.h for ResultTexts. The table writer can probably be rebuilt on top of it, so the window and the command line cannot drift apart. I prefer this to copying the formatting into the command.

The command then folds an ExactEntryFold alongside the ListFold. It builds an ExactView from --word (0 when it is absent) and --group, and prints .cells. It also has to stop reporting the doubles-only step labels 188 to 250. Fewer than two numbers must still give status 1. A test should compare the --exact TSV with the Exact Results window's table cell for cell, over random lists in every base, with varied words and grouping. It should also pin that a product beyond the double range prints no overflow report.